The picture generator that runs during the build also prints the operator's manual to PDF, so it insists on two arguments, an output folder and the manual's HTML file. Drawing the station's pictures and producing the manual are separate jobs, and tying them together means the manual can only ever be a plain print of the HTML. The generator should only draw the background, logo, button pictures and application icon, and should take just the output folder. Producing the manual should be left to a separate step.

Right now `main` rejects any call where `argc != 3` and prints "usage: generate_resources OUTPUT_FOLDER MANUAL_HTML". After the drawing steps it calls `PrintManual` with the second argument. That function reads the HTML and lays it out with a `QTextDocument` in DejaVu Sans at 10 points. It writes `help.pdf` into the output folder through a `QPdfWriter`: A4, 18/16 mm margins, 300 dpi. It reports success only if the file exists. Any failure there makes the whole tool exit 1, even when every picture was drawn. The manual is clearly growing beyond static HTML. The other work under way shares the demonstration scene and exposes the hidden window's widget, probably so that real screens can be captured for documentation. That does not belong in a tool whose job is drawing icons.

I considered keeping the manual step but making its argument optional, accepting either 2 or 3 arguments. That keeps two responsibilities in one binary and leaves a fork in the build. Instead I will remove `PrintManual` entirely, require exactly one argument after the program name, and shorten the usage text to match. The includes used only by the PDF path go: `QFile`, `QPageLayout`, `QPageSize`, `QPdfWriter` and `QTextDocument`. `QFont` stays, probably because the drawing code still uses it.

The build rule that runs this tool must stop passing the HTML path. If it does not, `argc != 2` makes the tool exit 2 and the build breaks. `help.pdf` will no longer appear in the output folder, so whatever installs or embeds it needs a new producer, and I still need to check that. A test should confirm three things. With one folder argument the tool exits 0 and writes the pictures. With an extra argument it exits 2 and prints the new usage line. No `help.pdf` is created.